When the server login settings file has a password but no usable account, because the "Account" entry is missing, empty or not text, today's code keeps the guest account "GUEST" and sends that file's password with it. The server then refuses the session, and nothing says why. A file like that should be refused: the session should fall back to the guest account with an empty password, and standard error should get one line naming the file and the reason. A file that has an account but no password should still count, with an empty password. The complaint line should have one fixed form so it can be relied on.

Right now the constructor sets the guest defaults. It then looks at KORVO_SERVER_LOGIN and falls back to BundleSettingsPath, and Read(path, named) does the rest. Read treats a missing bundle file as silent. It reads the file whole, zeroes the bytes and parses a property list. It refuses a setting longer than kLongestSetting, then calls Take for "Account" and "Password" on their own. Take only fills in a setting when the dictionary holds one as text. So a dictionary with only a password, or with an empty or numeric account, keeps "GUEST" but replaces the empty password with the file's. That is the pairing the server rejects.

I'm moving the file-choosing and parsing into a shared SettingsFile. JobNotesKeys probably follows the same rules: a non-empty variable wins over the bundle resource, and only a missing file the variable names gets reported. One reader keeps those rules from drifting apart. After that, Read only takes a SettingsFile's dictionary and returns "" or the reason the file is refused. The constructor prints a single line: "ServerLogin: <name>: <why>; using the guest account". When the variable chose the file, the name carries " (KORVO_SERVER_LOGIN)". I still need to check that the shared reader keeps the size limit and wipes the read bytes the way the old Read did. BundleSettingsPath goes away, along with the climits and cstdlib includes, and the header gets a forward declaration and a new comment.

I could also drop the password quietly when the account is absent. That gives the same guest login, but it leaves the operator guessing, so I refuse the file with a reason instead, "it needs the text \"Account\", not empty". The tests become exact: LoginCase takes the expected reason instead of a flag. They cover a numeric account, an empty account and a password alone, all as guest with the line. They also keep a missing password accepted with no line, and a non-plist file reported as "not a property list". Overlong settings must still be refused, and the settings must never be recorded.